When a bike is created there is no way to say which textures it should wear: bike, wheels, rider body and helmet. The drawing has to apply these choices afterwards by some separate path. Callers want to pass these choices when they make the bike, and existing callers that don't care should keep the model's own look.

Right now create_bike takes the world, model name, slot and plate number, looks up the model and builds the Bike record. Its header comment says texture choices are the drawing's business and are applied by it. The record carries nothing about textures. So anyone creating a bike for a player or a received state has nowhere to hang "this rider picked that helmet". I'd rather the bike record just carry the choices as plain file names, with empty meaning the model's own. The simulation never interprets them, and the drawing resolves them. That keeps graphics handles and ownership out of the sim.

I add a BikeTextureChoice parameter, defaulted to empty in the declaration so existing call sites compile unchanged. create_bike copies it into bike->textures right after setting the world. The struct needs <string>. The header comments for section 13 and create_bike need updating. The drawing code probably still needs a look so it reads bike->textures. A test should check that the passed names land on the bike unchanged and that the default leaves all four empty.